The combination code has two nearly identical recursive searches. One lists sets of distinct digits for ordinary cages. The other, in this file, lists non-decreasing digit strings for derived cages that may repeat a digit. Whenever the pruning or ordering changes, both copies have to be edited, and they can drift apart. I want a single enumeration that serves both cases and keeps today's combinations exactly as they are: the same strings, in the same ascending order.

Today calcola_somme_gruppo_ripetizioni passes a lambda to sums::store_combinations, and that lambda calls a local repeated_sets. For each level, repeated_sets tries digits d from lo up to 9. It stops once left * d exceeds rest and skips a digit when d + 9 * (left - 1) falls short. It also skips digits missing from cage.any, and it recurses with the same d so that digits can repeat. The distinct-digit version elsewhere has the same shape. Besides never repeating a digit, it differs in two places: the least it can reach is left * d + left * (left - 1) / 2, and the most it can add is the largest sum of the remaining distinct digits.

I plan to write one template, parameterised by a compile-time Repeats flag, that picks these two bounds. It sits in the sums source next to ComboStore, which moves out of the header. store_combinations then takes a bool instead of a callable, and this file just passes true. A runtime flag would also work, but a template keeps the inner loop free of branches. The call sites and the header declaration need updating, and the distinct caller probably passes false.

Tests should pin the exact stored strings and their order for both modes. The 1122 example for sum 6 should still appear. The five-cell, sum 25 case with repeats should give 73 combinations, which is within kMaxCombos. An empty result should still set problema.